The formatter mishandles a stray empty statement. When a source has `foo();;` on one line, the second `;` is pushed onto a line of its own, which looks odd and shifts code for no reason. An empty statement written directly after another one, on the same line and with no comment in between, should stay where it is. Separately, formatting a file lexes and parses the same text several times over, once for each check. Each text should be lexed and parsed only once. Results and error reporting must stay exactly as they are now.

Today the printer's break decision returns a break for any item flagged `statementStart`, right after the check for the token that opens the frame and before any of the later rules. A lone `;` that ends an empty statement counts as a statement start, so `a();;` is always split and the second semicolon lands on its own line. The source layout is never consulted for it. The fix belongs in that one rule. I want a narrow exemption: the item is a `Semicolon`, the source had no break before it (`!item.breakBefore`), it carries no comments, and the previous token is neither a `LeftBrace` nor a case colon. In those cases the statement-start break is skipped and the remaining rules decide. I still need to check that those later rules give the `;` no leading space.

The guards each have a reason. A `;` the author already put on its own line keeps its break. A `;` with comments attached keeps the normal handling so comment placement does not change. After `{` or a `case x:` label, the empty statement is the first statement of its block or arm, and the usual break is right there. I considered dropping the `statementStart` flag for such semicolons while building items. I rejected that because the flag probably feeds the annotator and indentation too, and the exemption is purely about layout.

The second problem is in `formatSource`. It lexes and parses the input to check for errors. Then `layOut` lexes it again. Then `sameTokensAndComments` lexes the original a third time and the formatted text once. Finally `parsesCleanly` lexes the formatted text again and parses it. That is three lexes of the input and two lexes plus a parse of the output. I will add a helper that lexes once, builds items from the tokens, and parses, reporting whether any new diagnostics appeared. It counts diagnostics against the size recorded on entry, as `formatSource` already does, so errors the engine held before do not decide the result. The fingerprint then comes straight from the items instead of re-lexing. `formatSource` can take the source's fingerprint before layout mutates the items, lay out those same items, and scan the result once.

Behaviour has to stay the same. Errors in the input still go to the caller's engine and give `nullopt`. A failed layout still returns the original text, and so does a formatted text that fails to parse or whose tokens and comments differ. The check on the formatted text uses a private `DiagnosticEngine`, so its errors never reach the user. It is now lexed under the real path rather than a placeholder, which only matters for that discarded engine. The helper builds items even when lexing fails, because `layOut` never rejected erroring input, and it still shouldn't.

`format_detail::layOut` and `sameTokensAndComments` stay as entry points, probably for tests. `layOut` goes through the helper. `sameTokensAndComments` lexes both texts into one engine and compares item fingerprints. It still fails when either text has lex errors. It never stopped at the first text's errors either, and the result is the same.

Tests should pin down several cases. `a();;` stays on one line. A `;` on its own source line keeps its own line. A `;` right after `{`, after a `case` label, or with a comment attached still breaks as before. On the pipeline side, a syntax error gives `nullopt` and adds a diagnostic. Diagnostics already in the engine do not block formatting. A clean file formats the same as before.